When the USB serial adapter of an open port is unplugged, the program does not treat it as a lost device. The port is not closed the way the port button closes it, nothing tells the user what happened, and the program does not notice when the device comes back. A second problem: if the port is opened before the drive is switched on, the version request gives up at the silence limit, and the drive is never read when it later starts answering. The program should close the port cleanly on a hang-up, say the device was disconnected, and watch for it to return. A drive that answers late should be read as it would be on connect.

Today the port raises a hang-up with the session number it belongs to, and the window has no handler for it. The window is now getting a Comm1RequestHangup path, a Timer3 that looks for the device every ReconnectLookMs, and ShowLiveValuesStale. keepTime sets Sequencer.ComFault when SilentTicks reaches SilenceLimitTicks. I want tests that pin down what the user sees, not how the watcher works inside.

The hang-up handler must ignore any session that is not Comm1.session(). Hang-ups are posted from the receive side, so one from an earlier session can arrive after the user has closed and reopened the port. The test records the first session, closes, reopens, and then delivers the old hang-up. The port must stay open and the status message must stay empty. Without that check, a stale hang-up would close a healthy port.

For a real hang-up, I want the close to match the port button's close exactly, not some slimmer version of it. The caption goes back to "Open COM", ComboBox1 is enabled again, and Timer1 and Timer2 stop. StatusLabel reads "NO Connection" and InStatus reads " STATUS: COM Port Closed". On top of the button's close, StatusMessageLabel shows "Device disconnected, waiting for it to return", and Timer3 runs at 500 ms. I click BitBtn3 before the hang-up so the close happens with some other state already set; exactly what that button changes I still need to check. Clicking the port button during the watch must open the port at once and stop Timer3, so the watcher and the user never both try to open it.

For the late drive, the test ticks Timer1 150 times. The status should read "通讯故障" and ActiveCommand should fall to 0, which means the version request was given up. A Timer2 tick followed by a Timer1 tick should then send the status poll "80 00 80". When the drive answers that poll, the sequencer should go back to the version command, 74, and send "4A 00 00 4A". The reply sets versionEdit to "2.03" and moves on to 73 to read every parameter, just as on connect. The receive path probably needs to check ComFault together with whether a version has been read yet. Re-reading on every recovery from silence would reload all the parameters each time there is a brief dropout.

So the second half of the test reads one parameter, lets the drive fall silent for another 150 ticks, polls, and has the drive answer again. ActiveCommand must stay 0, because a drive that has already been read is not read again. With both rules tested, a drive that answers late gets read, and a flaky link does not restart the parameter load.